The strict 32-bit number check used for an output's pulse time (PULSE-T) exists only as a private helper inside the CLI session code. Other I/O parameter code, such as the new remote device blocks, needs the same strict parsing. The check should become a shared hardware I/O service so both use one rule.

Today the CLI session file holds ParseU32Exact in an anonymous namespace. SetIoLineParams uses it for Action::PulseTime. It calls ValParseU32 and then refuses a result of UINT32_MAX unless the text is literally "4294967295". That catches a value that ValParseU32 probably clamps or saturates, so that overflowing text is refused instead of read as the maximum. Because the helper is file-local, the hardware I/O code can't use it. That code now gains checks for the Io, IoHub and Rio blocks. I'm moving it next to IoParsePollText in the analog-lines source as IoParseU32Exact. It gets a declaration and comment in the I/O header and includes validators.h for ValParseU32.

The body stays unchanged, so behaviour is identical. The CLI call site switches to the new name. A test should pin down three cases. "4294967295" is accepted as UINT32_MAX. A longer or larger number that ValParseU32 turns into UINT32_MAX is refused. Non-numeric text fails.